The shutdown of an assembly run closes the listing and object files with tangled logic: each handle goes through two close calls, and whether a close failure is reported depends on how the flush went. I want each file closed once, with one report per failure.

Today `close_all_files` calls `close_handle` on the listing only when `flush_output_noted` succeeds, notes a close failure there, and then calls `close_handle` on the listing again. The object file works the same way: a guarded close, then a second close. The second calls are probably no-ops on a handle that is already closed, but they make the code hard to follow. The condition on the flush exists only so a failed flush is not followed by a second message about the close. I would rather flush, then close once, and note any close failure without conditions. This depends on `note_output_failure` reporting only the first failure for a file, and I need to confirm that it does. I also plan to drop the `f.object` guard, which needs `close_handle` to return success for a null handle.

The same cleanup reaches `flush_output`, which gets built from `flush_output_noted` plus a shared stop after output failure, so both paths report the same way. Tests should check three cases. When the listing flush fails, exactly one diagnostic appears. When the flush succeeds but the close fails, the failure is reported and the half-written object is removed through the existing `made_here` and inode check. When there is no object file, nothing is reported.